Parts of the sources do not follow the project's agreed code layout. Some lines run past the column limit, and some loops keep their body on the same line as the `while` or `for` header. Trailing comments in a few places are padded out to odd columns. Many files are affected, including the INI text and file handling. Mixed styles make diffs noisy and make it harder to tell real edits from reflows. I want these sources brought into line with the project style so a formatter run produces no changes. Behaviour must stay exactly the same.

The INI code behaves correctly today, and I do not intend to touch what it does. `TrimIni` strips blanks and tabs from the front and blanks, tabs and carriage returns from the back. `LineValue` drops a matching pair of single or double quotes. `FindSection` scans forward to the next section header. `SetValue` inserts after the last non-blank line of the section. `Text` ends each line with the given break. The only problem is layout. Several conditions sit on a single overlong line, and many simple loops put their body on the header line, as in `while (...) ++b;` or `for (...) out += l + lineBreak;`. The project style keeps such bodies on their own line.

The cause is probably that these files were written or last formatted under looser settings, or by hand. I will reformat them to the current style rather than loosen the style to fit them. Wrapping long boolean chains goes after a `&&` operator, with the continuation aligned under the opening parenthesis. Single-statement loop bodies move to the next line, indented. I will not add braces or restructure anything, because that would go beyond the layout rules and invite review of logic that is not changing. Short `if` bodies such as `if (end) *end = j;` stay on one line. The intended style apparently allows that for `if` but not for loops.

The risk in a purely mechanical change is an accidental semantic edit. That could be a dropped parenthesis in the long `TrimIni` condition, or a quote check in `LineValue` regrouped so that `v.back() == v.front()` no longer binds with the `&&` chain. I will check that each reflowed expression keeps its exact tokens and grouping. The `TMemIniFile` constructor just splits its `if` body onto a second line. The loading logic with `ReadFileBytes`, `DetectEncoding` and `DecodeText` stays the same.

The same pass has to cover the other files that drift from the style. The one-line bodies in `TDesktopShell`, `TSingleInstance` and `TProcessEnvironment` become multi-line. The path utilities' loops get the same treatment. The test tables get one case per line, and over-padded trailing comments are re-aligned, both in the test file and in the `TSaveDialog` header. Doing it all at once avoids a string of small style-only edits later.

Testing here means proving nothing moved. The existing unit tests for INI parsing, path masks, DOS time and text codecs should pass untouched. Running the formatter again over these files should yield no further edits, and that is the check worth keeping in place so the drift does not return.